When the playlist editor is moved to a monitor with a different DPI, its buttons get rescaled but its layout does not catch up. The editor keeps placing controls using the button size and label width it measured when it opened. As a result, Up, Dn and Dismiss no longer sit on one line just above the bottom edge, and controls can overlap or fall outside the dialog. Lengths meant at 96 DPI are also converted using a DPI that may not be the editor's own monitor's. After such a move, the editor should lay itself out correctly for the new scale, and a test should hold it to that.

Today `onInit` reads the Load button's width and height and the widest label text once, stores them in the editor state, and `layout` works from those stored numbers from then on. `scaled` converts 96-DPI lengths using `LOGPIXELSY` from the window's device context. That is probably the system DPI rather than the DPI of the monitor the editor is on. `editorProc` has no case for `WM_DPICHANGED`, so a move between monitors of different scale leaves the stored sizes stale. Any `WM_SIZE` that triggers `layout` then places already-rescaled buttons using their old dimensions.

The fix has to work with the order of events. The system scales the dialog's controls only after the `WM_DPICHANGED` handler returns. Re-laying out inside the handler would therefore still see the old control sizes. Instead, I have the handler post a private message to itself and return FALSE, so the default handling that rescales the controls probably still runs. When the posted message arrives, the controls have their new size. At that point I measure again and call `layout`. I pull the measuring code out of `onInit` into a shared `measure` so both paths read the same things. The new message id must be defined next to `kEditorRefreshMessage`, probably in the same header, and that still needs a look.

I could instead multiply the stored sizes by the ratio of new DPI to old DPI. But the system's own rounding of control sizes need not match mine. Measuring the real Load button afterwards gives exactly what is on screen, which is what `layout` has to fit. For `scaled`, I use `windowDpi` over `kBaseDpi` from the shared DPI header rather than a device context, so margins follow the editor's monitor. Something in that header may already be doing this work, and I should check before adding more.

The test does not depend on a second monitor. In the existing dialogs test, once the editor is open and fits, I halve the size of each of its buttons, as a monitor of half the DPI would. Then I send `WM_DPICHANGED` with the current window rectangle as the suggested rectangle. That message's lParam is a pointer, which the system does not marshal across processes, so the rectangle must be written into the program's memory. The existing `RemoteRect` does exactly this, and it is already defined before the point where the new helper needs it. I still move it up above the helpers rather than duplicate it.

The layout happens on a posted message, so the test cannot assume it has finished when `SendMessageTimeoutA` returns. It waits until Dismiss's top edge reaches the expected row. The expected row is the client bottom, minus the Load button's new height, minus 4 pixels. That 4 presumably matches the layout's bottom margin at the test's scale, and I want to confirm it against `layout`. Up must share the same top. A small `controlRect` helper maps a control's screen rectangle into the dialog's client coordinates for these comparisons.

Finally, `expectControlsFit` runs again so that nothing overlaps or spills out after rescaling. The wParam I pass carries 96 for both axes. That is harmless, since the editor's handler ignores it and re-measures the real controls. Pinning the row position, rather than just "fits", is what catches the stale-measurement bug. With stale sizes, Dismiss would be placed using the old button height, not the halved one.